When a link goes over an earlier order on a file system without hard links, and LPS.xls cannot be moved aside, the link fails but leaves the earlier PRE.xls moved away. That breaks the earlier order. The failed link should report the permission error and leave the earlier order whole.

In StagedFiles::commit, every earlier file is first set aside through setEarlierAside. Only after that loop do the renames run, and only a failed rename calls putBack. Without hard links, setting aside PRE.xls probably renames it away. If LPS.xls then fails to move aside, the error leaves commit with nothing restored, so PRE.xls is gone. An allocation failure anywhere in these steps escapes the same way. Adding a putBack call next to each failing step would repeat logic. Instead I'll wrap the set-aside loop, the unhide loop and the rename loop in one try, and track `done` as the count of finished renames. A RuntimeError calls putBack(done, cause) and is rethrown. Anything else calls putBack(done, RuntimeError(err::kOutOfMemory)) and is rethrown as it was. I still need to confirm that putBack with `done` at 0 restores the files that were set aside before any rename.

For the Faults test, I'll make Link fail with EPERM and every Rename of LPS.xls fail with EACCES. The test should expect "Permiso denegado: «LPS.xls»" and orders.earlier. The allocation-failure test should also run over an earlier order and check that every failed link leaves either the earlier order or the new one, never a mix.